When a worksheet is saved as RTF, the file says nothing about the paper or the margins. A word processor that opens it therefore uses its own page setup and breaks lines in different places from the program's printed pages. Saved RTF files should carry the page size and margins, so that lines keep the width they have when the program prints them. Saving should also leave the teacher's selection, caret and scrolling as they were.

Today `WriteRtf` writes the font table and the colour table. `appendHeader` then ends the header with "\viewkind4\uc1\pard\plain " and goes straight to the text, so the output holds no paper or margin controls. I will give `WriteRtf` an optional page argument, defaulting to none, so existing callers keep their output. When a page is given, the writer emits \paperw, \paperh, \margl, \margr, \margt and \margb after the tables and before the "\viewkind4…" line. It adds \landscape when the width exceeds the height. For that, the "\viewkind4…" line has to move out of `appendHeader` into `write`. A plain struct of twip values keeps Qt page types out of this header; the caller converts from a QPageLayout. Doing that conversion in millimetres is probably better than in points, since points would round an A4 sheet.

`saveToFile` needs the page passed through, and it should build the RTF itself through `WriteRtf` instead of going through `contentForStream`. On the caller side, `WriteWholePane` currently calls selectAll, which leaves the whole worksheet selected, so the next key typed replaces it. Switching the stream mode to whole content and restoring the previous mode afterwards avoids that. Tests should check that there is no page group without a page, that the exact control words and values appear with one, that \landscape appears only when the width exceeds the height, and that reading the output back is unchanged.